When a journal export, or another tool that writes a file, fails or is cancelled part-way, it can leave a truncated or empty file under the chosen name. An existing file can also be emptied and lost. When the file cannot be created or written, the error does not say which path failed or why. A full disk is only noticed after all the data is read. The chosen file should change only when the tool finishes well, and failures should show their cause in the log pane.

Today ExportJournalCommand re-reads the settings first, then hands only the path to export_journal, which creates the file. The shared ToolFile keeps an existing file as it is on Open, but Start empties it once writing begins. A cancel or a link error after that point therefore leaves a half-written CSV, or an emptied one, under the user's name. I am replacing it with an AtomicFile that writes beside the target and renames it into place only on success, and Discard otherwise. open_tool_file reports "Ошибка создания файла" and sends the path and the system's reason through a new ToolUi::Detail, whose default does nothing. In ToolDialogs I implement Detail by posting wxEVT_LOG_LINE to the frame, so the message box text stays unchanged and the cause appears in the log pane. That needs the appstate header, probably for post_to_frame. I open the file here, before ReadAllSettings borrows the link, so a bad folder fails at once without touching the device. The open file is passed into export_journal.

The exporters check the file after each record or part, so a full disk stops the export at that point. If both a file fault and a protocol error occur, report_write_failure takes precedence. The reset call now goes through ResetCircle. Tests should pin down four things: a cancelled or failed export leaves an existing target byte-for-byte unchanged, and leaves no file when there was none; an unwritable folder fails before the settings are re-read; a write fault stops the export early; and Detail carries the path.